The main window still owns program-wide duties such as reading settings and holding the receiver's status. That makes it hard to test or reuse them apart from the widgets. These duties should move out to a program-level owner. The end-to-end report-path tests must keep exercising the same behaviour.

The main window is being split up. It now takes its ProgramValues and ReceiverLink from outside, through a parts object built in main. Connection handling, volume, reports, keys and configuration move into separate controller objects. The window also gets a host object that carries program-level operations. The end-to-end test still calls readSettings() and receiverStatus() directly on Form_ControlCenter. Once those live behind the host, these calls no longer compile.

So the test only needs to reach them through w().host(). I prefer that to keeping forwarding methods on the window, since forwarders would just blur the split again. Both checks must keep their meaning. The ReadSettings row should still expect no half report before the operation. The power-on test should still see power reported as true through the host's receiverStatus(). Other rows, such as the ClearComPuffer one that goes through link(), probably stay as they are. Whether other tests call the old window methods still needs a look.